Downloaded files are saved through a special write path that, when a write fails, makes the missing folder and tries once more. Every caller that matters already makes its folder first, inside the chosen root. So this second path only duplicates the ordinary unsynced write, and its retry quietly makes folders without regard to that root. Downloads should be saved with the ordinary unsynced write. The keyword and whole-site runs also each carry their own copy of the picture fetch-and-retry logic; they should share one so they cannot drift apart.

Today `DownloadWriteAll` calls `WriteFileWhole` the same way `FileWriteAllUnsynced` does. On failure it takes the folder part of the path, calls `DirectoryCreate` on it and writes again, and returns 0 at once when the folder part is empty. Its callers are `SaveCountedPicture`, `ArticlePictureTask` and the batch run's save. The first two already call `DirectoryCreateInside(PathDirectoryPart(path, 1), root)` before writing. For them the fallback can only fire after the folder was made inside the root, and it then calls a plain `DirectoryCreate` that checks nothing about the root. That blurs the rule the callers just enforced, and it buys nothing for them.

So I drop `DownloadWriteAll` from the header and the source, and have all three callers use `FileWriteAllUnsynced` directly. The batch run's `save` lambda is the one caller I can't vouch for yet. The existing unsynced test shows that a write into a missing folder returns 0, so I still need to check that the batch path makes its target folder before it saves. If it doesn't, that call site needs a `DirectoryCreateInside` or similar, rather than bringing back a general fallback. The `DownloadMakesItsMissingFolder` test goes with the function. Its write-fault and plain-file-as-folder cases are probably already covered by the unsynced-write tests, which I should confirm. While in the test file, I rewrap the three writer lambdas in `NoWriteGoesThroughALinkAtTheName` onto separate lines.

Separately, `KeywordRun::PictureTask` and `SiteCollectionRun::PictureTask` each run the same sequence. They visit once; if the body is not a picture and the result is neither `tooLarge` nor `stopped`, they retry with a referer and `retries = 1`. They fail with "下载失败！" plus `DownloadFailureReason`. Only the referer differs between the two. I pull that into one function beside `DownloadFailureReason`. It takes the web object, the request, the retry referer, and out-parameters for the body and the failure text. It copies the request for the retry instead of mutating the caller's. The function needs forward declarations of `WebRequest` and `rg_DorvaneWangYeFangWenLei` in the header. The callers then just call `FinishRow` with the returned text. I also drop `StatusPrefix()`, which looks unused; a build will confirm.

Tests should pin down the retry rule: no second visit after `tooLarge` or `stopped`, exactly one retry otherwise, and the failure text exactly "下载失败！" plus the reason. For saving, a picture run writing into a folder already made inside its root should still succeed.